The self-update code that replaces the running program is hard to read where it builds the temporary file's name, and nothing explains why that name looks the way it does. Two `struct stat` declarations also don't match the project's formatter output. The code should be tidied and the name's intent documented, with update behaviour left exactly as it is.

In `replace_program`, the temporary path is built in one dense expression: a dot, the program's filename, ".update-", and the text of a value from `std::random_device`, all joined beside the program in its parent folder. The file is then opened with `O_CREAT | O_EXCL`. The name has three deliberate properties. The leading dot hides it. Placing it in the same folder as the program probably keeps the later swap on one filesystem. The random suffix means it is never the name of an earlier attempt, which matters because `O_EXCL` refuses an existing file. None of this is written down, so a reader could easily "simplify" it away.

I'll build the name step by step into a `std::string` with `append` and put a short comment above it stating those three properties. Then `temp` becomes `folder / name`. The resulting string must stay byte-for-byte the same, including the order of parts and the prefixes. I'll also switch both `struct stat st{}` declarations to the `st {}` spacing the formatter wants. A test should pin down that the temporary file sits in the program's folder, starts with "." followed by the filename, and contains ".update-".